The trailing comments on the text fields of the SEARCHRESULT struct (sizeText, dateText, typeText, inFolder) are indented differently from the rest of the codebase's formatting. We want this header brought in line with the project's formatter output, so reformatting runs stop producing noise and diffs stay clean.

In SEARCHRESULT the four u16string fields sizeText, dateText, typeText and inFolder carry trailing comments padded with four spaces. The rest of the struct, for example the comment after icon, uses two spaces before the comment. This is probably hand alignment that the formatter does not keep. The related test source is being reformatted at the same time: one-line function bodies are split, loop bodies move to their own line, long initializer lists are rewrapped. So this looks like a project-wide pass to match the formatter config, not a change in behaviour.

I only touch the whitespace before the comments. The comment text, field order, types and defaults stay exactly as they are, so layout and ABI do not change. No test is needed beyond the existing build and tests still passing. A formatter check over the file coming back clean is what confirms the job is done.